The native runtime misbehaves at its edges. A native function that throws something other than a standard C++ exception is not turned into a Python error. Deep recursion through native functions can overflow the C stack once a program raises the recursion limit. Lazy iterators hold Python objects the garbage collector cannot see, and re-entering one from inside its own step is not refused. Errors raised during module initialisation reach the importer wrapped in ImportError. Native code should behave as the equivalent Python would: clean exceptions, collectable cycles, and generator-like iterators.

Today fn_call ends in a chain of catch clauses for error_already_set, builtin_exception, bad_alloc and std::exception. Anything else, such as `throw 42`, escapes through a C entry point, which at best terminates the process. get_signature catches only error_already_set, and it_next has its own shorter chain with no bad_alloc case. I will replace these with one helper that rethrows inside a catch handler and maps each case once. It adds a catch-all that raises SystemError. The SystemError message names where it happened: the function's qualname, the iterator's type, or the module name. A plain e.what() with no context says little about which native function failed.

Recursion is the subtler problem. fn_vectorcall counts each native call with Py_EnterRecursiveCall, which works only while the recursion limit is low enough for the stack. A native frame takes much more C stack than a Python one. If a program raises the limit, the counter stops protecting anything and the process crashes. Probing for a fixed native depth would guess the frame size, so instead I will ask the thread for its real stack bounds with pthread_getattr_np. I cache the bounds in a thread_local and refuse a call, with RecursionError, when the current address is within a margin of the low end. The margin is the smaller of a quarter of the stack and 256 KiB. It leaves room for the interpreter to raise and unwind and for the Python frames between two native calls. This assumes the stack grows downward. If the attribute query fails, the limit stays 0 and the check never fires, leaving only the counter, as today. The call is still counted against the recursion limit as before.

The iterator captures Python objects in a std::function, where tp_traverse cannot reach them. An iterator stored on the object it walks therefore forms an uncollectable cycle. I will make the function take a list of state, keep that list on the object, and make the type GC-aware with traverse, clear, untrack-on-dealloc and GC allocation. This changes make_iterator's signature, so callers such as countdown and checked_items must move their captured values into the list. The header has to say that `next` may capture no Python object. Inside it_next I hold a strong reference to the list for the call, because it_clear could run during a collection the step itself triggers. A running flag raises "generator already executing" on re-entry, as a generator does, and the step also goes through the same stack and recursion check. Any null result from the step itself, whether the end or an error, finishes the iterator. If allocating the std::function throws in make_iterator, the half-built object must still deallocate cleanly, so `next` starts as null and `state` is set first.

PYBIND11_MODULE wraps init failures in ImportError, which hides a ModuleNotFoundError or a TypeError from a module body. The header will gain a macro that reuses pybind11's PyInit, runs the body through the shared exception mapping, and lets the error stand as itself. It relies on pybind11 detail calls to skip a body already run for a cached module; I still need to check that those calls exist in the version we build against.

Separately, str() goes through std::string and fails on lone surrogates from os.environ or os.fsdecode. I will add a text() helper that joins pieces as Python strs, and an equal() helper that compares with Python semantics, so messages and comparisons never need UTF-8 round-trips.

Tests should pin down several things. The "other" kind should give a SystemError naming the function. Deep native recursion under a raised limit should give RecursionError, not a crash. Calling an iterator again from its check callback should give ValueError. An iterator stored on its source should be collected. A failing import should surface its original exception type. countdown and checked_items should still yield what they did.